The statistics graph mixes every record of a shooter together, whatever range each was shot at. A shooter's 300 m, 600 yd and 50 m cards drawn side by side say nothing useful. The records are also plotted by their position in the list rather than by date. Users want to pick one range or all ranges beside the records' choice, and see the records laid out over time.

Today the grapher holds an FRecordset for the database-screen choice, built once from the screen's condition. Its x axis is a plain value axis titled "<-- Older Newer -->", so records stand only by their order. To narrow by range, the query has to be rebuilt at every redraw with the chosen range. I therefore keep the screen's TSqlWhere in FScreenCondition, with an FHasScreen flag, and drop the stored recordset. GrapherCondition and GrapherScreenCondition take an optional rangeGuid. A new FGraphRange combo sits beside FGraphRecords, with "All Ranges" first. FillRanges populates it and ChosenRange reads it, giving an empty guid for all ranges.

For time, the series gains a Times vector from GraphTimes and goes on a date-time axis. Several cards shot on one day would otherwise share a point, so they are spread across that day in order. Refilling the range list must not trigger a redraw midway, so I block its signals while filling. Tests should pin down GraphTimes' spreading within a day and its ordering across days. They should also check that a chosen range really narrows both the per-shooter condition and the screen condition.